The window benchmarks measure start-up, leaving a field, repainting each drawing and showing the result page. They do not measure what the user now sees when leaving a field: the live-verdict strip gets recalculated and repainted. So nothing tells us whether a leave stays within the 5 ms aim once the strip is included. We need a benchmark that leaves a field with widths that pass and widths that fail, and that paints the strip each time. We also need a separate figure for computing the strip alone, so a slow leave can be traced to the calculation or to the painting.

The benchmark file already covers start-up, a plain field leave, each drawing's repaint and the result page after a change. Its header comment states the aims: start <= 0,5 s, a leave <= 5 ms, a repaint <= 10 ms. None of this touches the verdict strip. Now that the main window carries a strip that refreshes when a field is left, the old leave measurement no longer matches what the user experiences. I'm widening the header comment so the 5 ms leave aim explicitly includes the strip.

For the full path I build a THovedvindue with the scripted dialog and system clock, show it and make it the active window. Focus changes only behave properly in an active window. In each iteration I focus the EditHusBr line edit and set a width that cycles as 10 + (i % 7) * 3, so both passing and failing widths come up. Then I tab to EditFacHjd, which is the leave, and render the strip widget into a QImage sized to it. Rendering into a preallocated image measures the actual painting without depending on the window system's paint timing. I reach the strip through the window's Strimmel() accessor. Afterwards I check that the strip's Strimmel().Beregnet is set. If it is not, the benchmark skips with an error, because timing a strip that shows no figures would be meaningless.

The second benchmark calls OpdaterDomStrimmel on w.Side() in a loop, wrapped in DoNotOptimize, with no painting at all. Measuring it separately is cheaper than trying to subtract the calculation from the combined figure, and it isolates the cost of the calculation.

I need the includes for the strip widget and the design-layer strip function. While I'm there I move the dialog_fake include so the list stays in order. Both benchmarks report in milliseconds, like their neighbours. Elsewhere, the other benchmark files are switching from their own copies of the standard-project loader to a shared StandardInddata, but this file keeps its own Mappe-based window setup.